The tool has no way to validate its configuration files on their own. Today the only way to find a bad configuration is to run the hook. Add a `check` subcommand that checks every configuration file without running anything else. It takes no arguments except `-h` and `--help`. It should be listed in the program help, and `help check` should work too.

The help definitions now list only `init` and `help` in `program_help`'s command table, and only `init` has its own `CommandHelp` builder. I need a `check_help` that mirrors `init_help`. It sets `about` from a `check_about` string, takes a single usage line of the program name followed by `check`, and has only `help_flag` as an option, because the command accepts nothing else. The program help also needs `check` between `init` and `help`. I reuse the same `check_about` text there through a `std::string_view`, so the summary and the command's own help cannot drift apart.

The parser has to recognise `check` and reject anything after it apart from `-h` and `--help`. `Cli` also needs a way to mark that check was requested. Tests should confirm that `help check` matches `check --help` and that the usage line appears. They should also confirm that `check --all`, `check x` and `-q check` exit with status 2. The longer name changes the column padding, so the existing `init  ...` expectation in the program-help test has to be updated.